When a listener changes the range slider's values from inside a slot, the listeners connected after it still receive the old, overtaken values. Some of them act on a window the slider no longer has. For example, a host connected after a selector that corrects every change ends up out of step with the slider. Every signal should carry the values the slider actually has when it goes out, and every listener should hear the slider's final values last. That should also hold when the correcting change is made with signals blocked, and for the position signals during a drag.

Today `setValues` computes `newMin` and `newMax` once, stores them, and emits `positionsChanged`, `minimumPositionChanged` and `maximumPositionChanged` (position signals only while `isSliderDown()`). It then emits `valuesChanged`, `minimumValueChanged` and `maximumValueChanged`, all with those captured numbers. `setPositions` works the same way for the position signals. If the first slot connected to `valuesChanged` calls `setMaximumValue(50)`, the nested call emits its own signals. When it returns, though, the outer emission carries on delivering `valuesChanged(20, 80)` to the remaining listeners. The outer code then emits `maximumValueChanged(80)` as well, although the slider now holds 50. So the last thing later listeners hear is stale.

Re-reading the members before each emit is not enough. An emission already in flight keeps its arguments, so listeners after the correcting one still receive the old pair from that emission. The only way for them to hear the final values last is to send a signal again when the values have moved on since it was last sent. Queued connections or ignoring re-entrant calls would change delivery semantics or drop the listener's correction, so I rule both out.

My plan is to give the private class a small announcing routine. It remembers what each of the six signals last carried and loops over a given order of signals. For each one it compares the current values or positions with that record: only the min for the minimum signals, only the max for the maximum signals, the whole pair for the pair signals. Whatever differs goes out with the values of that moment. The loop repeats until a pass sends nothing. A depth counter makes nested announcements share the outer record, which is initialised from the "before" spans only at depth zero. That way a listener's change is announced at once, and the outer pass still notices that its in-flight signal went out with overtaken values and sends it again. A signal is skipped, and stays due, when `signalsBlocked()` is true, or when it is a position signal and the slider is not down. A correction made under a `QSignalBlocker` is therefore announced by the outer pass once signals are open again. `setValues` keeps its order of positions first, then values. It returns early when neither span changed and now calls `update()` before announcing. `setPositions` keeps minimum, maximum, then pair, and its tracking path still calls `setValues` afterwards.

On termination: the loop ends after a pass in which nothing differs from the record. A listener that corrects toward a fixed point, such as a cap, settles after one more pass. A listener that keeps moving the values forever would loop forever, but it would recurse forever today too.

Other code has to adapt. The bit range widget connects its own corrector to the slider. Since corrected windows are now announced again, its handler probably needs to report a shift only when the window really moves, rather than on every signal. I'd split placing the window from reporting it. The header documentation should say that each signal carries the values of the moment it goes out, and it should describe the re-announcement, including the blocked case.

Tests should pin the capped case with and without blocking. After `setValues(20, 80)` the slider holds 20 and 50, no single-value signal arrives carrying values other than the current ones, and a spy connected after the cap sees `valuesChanged(20, 50)` last. For the bit range widget, a spy should show exactly one shift report per move of the window, and host spies connected after the selector should end on the window the slider actually has.